Copying or moving a file onto itself through another path can destroy it. This happens when the target reaches the source's own directory entry by another route: a bind mount, a second mount of the same share, a symbolic link to the folder, or just a path spelled differently ("//", "/./", "other/.."). A move that has to cross file systems copies onto the source and then removes it, and the copy goes with it. Such a copy or move should leave the file whole and in place under every replace rule, the way a move into its own folder does. A hard link to the file is a different entry, and moving onto it should still work.

Today CopyFile and CopyFileUnlessReplacing look at the target with copyTarget and open the source. They then write a copy beside the target and put it in place under the rule. Nothing asks whether the existing target is the source itself. MoveFile first tries a rename. On EXDEV it falls back to copy, flush, place, and then removes the source. Through a bind mount the kernel reports a cross-device rename, so the fallback runs. It replaces the source's inode with the copy, and the unlink then deletes the only name left. The job code compares paths as text (newName != source), so "link/a.txt" and "in/a.txt" look different.

Matching the device and inode numbers is not enough. A hard link shares both and is still a separate entry, so a move onto it must go ahead and leave only the new name. I check that the existing target has the source's st_dev and st_ino, and also that both paths name the same directory entry. I do that with a SameDirectoryEntry helper in a new FileIdentity header. It probably compares the parent folders by identity and the names by text, and FolderPart and NamePart move into PathComponents so they can be shared. When both tests hold, CopyFile returns without doing anything and CopyFileUnlessReplacing returns nullptr. That includes the branch where the guess was Missing but the target turned out to exist. I make this check before CheckReplaceRule, so even ReplaceRule::Never reports no error, which matches a move into the file's own folder.

Some cases slip past that look. Two mounts of one share can give the same file different device numbers. So when the move removes its source, it stats the name again. If the name now leads to the copy it just placed, source and target were one entry, and it stops with the file whole. If it leads to some other file, it fails with SourceChangedError and leaves that file alone. Otherwise it unlinks. In the job thread, copyOperation and moveOperation use a SameEntryCheck member instead of comparing strings. Because that check probably keeps state, both functions stop being const.

The test builds a temporary folder with a real bind mount through a BindMount helper. If the mount cannot be made, it prints a skip notice and leaves those paths out. It also adds a directory symlink and the double-slash, dot and dot-dot spellings. For each path it runs four operations under all three rules: copy, the job's copy guessing Missing (which must return nullptr), move, and move with the rename forced to fail with EXDEV through ScopedFileFault. Every run must report no error, leave the source's content intact, and leave the folder holding only a.txt.

Last, the test makes a hard link, moves the source onto it across the faked device boundary under ReplaceRule::Always, and expects only hard.txt to remain, still holding the content. That pins down that the fix tells an entry apart from an inode and does not block legitimate moves. The header comments for CopyFile and MoveFile also need a sentence on this behaviour.